The mass tables on the trial-mix page list cement, fly ash, slag, sand, stone, water and admixture, but not silica fume. A mix that uses silica fume, as some high-strength mixes do, therefore shows per-m³ and per-batch quantities with one binder missing, and the operator cannot read the full batch from the screen. Add a silica fume column placed after slag. Most mixes contain no silica fume, so the column should appear only when the mix has some, and the tables should stay as compact as they are now for every other mix.

Right now makeMassTable appends seven material headers after the caller's leading columns. setMassRow fills seven values from design::Masses in that same order. It treats index 6, the admixture, as special, giving it two decimals when the row otherwise uses zero. Masses probably already carries a silicaFume field, but no table displays it. I'll insert 硅灰 between 矿渣粉 and 砂 in the header list and make setMassRow write eight values. Because the column sits in the middle, the admixture moves to index 7, and the two-decimal rule has to follow it there. If I leave it at 6 the rule silently lands on water instead.

I could drop the column whenever silica fume is absent, but then the column count and the positions of sand, stone and the rest would depend on the mix, and every caller would need to know about it. I'd rather always build the column, hide it in makeMassTable, and add a small showSilicaFume(table, column, shown) helper that toggles it. The silica fume offset from the start of the material block is fixed, so I'll keep it in one constant, kSilicaFumeOffset, and use it in both places. setMassRow keeps filling the hidden cell, which costs nothing. The trial-mix page can then show the column when the first mix's perM3.silicaFume is above zero. Any other users of makeMassTable and setMassRow still need a look to confirm they expect the new column.

Tests that read cells by raw column index will now land on the hidden column. The helpers should count only visible columns and report a missing column clearly. A test should check both cases. For an ordinary mix the visible headers stay exactly as before. For a silica-fume mix, 硅灰 appears after 矿渣粉 with its value, and the admixture still shows two decimals in the per-m³ table.